Sound misbehaves in a few ways. After a stretch of silence, the next sound loses its start, and closing the program can sometimes hang. If the sound server restarts or the output device is unplugged, the program goes mute until it is restarted. An idle program should sleep until something actually happens, without hanging or missing input when there is no video, and it should keep sound working through all of these cases.

Today, before the main thread sleeps, backend::Wait calls sdl::RestAudio, which holds the audio device's lock while the device is quiet. That stops SDL's audio thread, which is the point: a paused device would otherwise wake every period. But it also stops feeding the sound server. When the next sound starts, the server catches up and cuts off its beginning. And because SDL's close waits for that thread, a close could hang, which is why WakeAudio exists. I am dropping the hold entirely and letting a paused device hand silence to the server, so Wait no longer touches audio. With the lock gone, a lost device needs handling instead. I will translate SDL_AUDIODEVICEREMOVED for output devices, skipping capture devices, into sdl::AudioDeviceRemoved. That call reopens the device only if it is ours, and keeps its asleep or awake state.

The wait itself also needs care. A kWaitForever limit should go to SDL_WaitEvent rather than being clamped through SDL_WaitEventTimeout. Without video, SDL_Delay(kWaitForever) would sleep practically forever, so that case instead sleeps kNoVideoWaitMs (one second) and looks again. The headless backend must treat the unlimited wait too: it records each wait and lets an unlimited one run until the next scripted message or the runaway limit. Tests should pin down that a still dialog ends in one unlimited wait and that a key wakes it at once.